The receive thread is supposed to wake on the rising edge of each enabled chip's rx status GPIO. If a pin was already exported with its edge set to "none", for example by a boot script or by a run killed half-way, set-up leaves it alone. The thread then silently falls back to its 10 ms poll. Make sure the wake-up actually works in that case, and log when the pin had to be corrected.

Today the Receiver constructor goes through the enabled chips. For each one it takes the rx status pin from get_rx_status_pin and opens the pin's value file with gpio_open_pin_fd for poll. It never checks the edge setting. Set-up skips pins that were exported before, so a stale "none" edge survives, and the poll on the fd never reports an edge. wait_for_event then only returns true on the poll period. Nothing fails, so the slowdown goes unnoticed. The fix is to read the edge before opening the fd. If it is neither "rising" nor "both", I log the old value and call the existing gpio_set_rising_edge. I don't want to force "rising" blindly, because that would overwrite a "both" setting that already wakes us and would hide the misconfiguration. So the check goes through a new reader, gpio_read_edge, which strips trailing newline, NUL and space characters.

If the edge file can't be read, I leave the pin alone and let the existing open-failure handling deal with it. The header needs cstddef for size_t. A test should cover several starting values: "none" and "falling" get rewritten and logged, "rising" and "both" are left untouched, and an unreadable file causes no write.